In the session fetcher, a fetch can be stopped from another thread while `beginFetchMayDelay` is still running, after the session has been chosen but before the task is created. The code then reads `session_` under the lock and creates a task on it without checking anything. By then the stop has already cleaned up and may have released an owned session, so the fetcher dereferences a null session or starts a task for a fetch the user cancelled. A stopped fetch should simply not start. If no session is available for some other reason, the fetch should fail cleanly instead of crashing.

Right now `beginFetchMayDelay` takes `mutex_` and copies `session_` into a local. It builds a `URLRequest` and picks a task kind: a resume-data download, an upload from a file, from data or from a stream, a plain data task, or a download task. It stores the result in `sessionTask_` and then sets up the test block, the background-task flag and `initialRequestDate_`. None of this checks whether `session_` is still set or whether the user has stopped the fetch. The session is chosen earlier, outside this critical section, so another thread calling stop can get in between. That stop cleans up and, for a session the fetcher owns, probably clears `session_`. The comment I'm adding records this reasoning. We then call a method on a null `shared_ptr`, or we start a task after a stop that was meant to be final.

The fix is to decide everything inside the lock the fetcher already holds. I'll read `userStoppedFetching_` into a local `stopped` in the same critical section where I copy `session_`. All task creation and the bookkeeping after it run only when the fetch is not stopped and the session is non-null. After the lock is released, a stopped fetch returns immediately and does nothing else. The stop already did the cleanup, and reporting a failure on top of it would probably fire a callback the user asked to suppress. A missing session with no stop is a different case: something is genuinely wrong. For that I call `failToBeginFetchWithError(std::nullopt)` so the completion path still runs. I could instead check the session only at the top of the function, but the race is exactly the gap between that point and this lock, so the check has to sit in the same critical section as the task creation.

There are edge cases to keep straight. When we bail out, `sessionTask_` stays unset, and `isUsingTestBlock_`, `testBlock_` and `initialRequestDate_` are not touched. Because `backgroundTaskWanted` and `useTestBlock` keep their false defaults, nothing below the early return acts on them either way. The `downloadedData_` reset for data and upload tasks now happens only when a task is actually created. That is fine, because a stopped fetch should not change the accumulated data. A stop that arrives after this lock is released is still handled by the existing stop path, since `sessionTask_` is already published by then.

I still need to check that `failToBeginFetchWithError` accepts `std::nullopt` and takes care of the fetcher's own teardown. I also need to confirm that the stop path really sets `userStoppedFetching_` under `mutex_` before it releases the session, because otherwise the new check can't be relied on.

For tests, I want one that stops the fetcher from a second thread between session selection and task creation, perhaps with a hook or a test block that pauses there. It should assert that no task is created, no completion fires and nothing crashes. A second test should force a null session without a stop and assert that the completion is delivered with an error.